The license window's test of hostile pastes covers ten megabytes of ordinary words but not ten megabytes of text with no space anywhere. A single unbroken run is a different load for a text area, since it has nowhere to wrap. The test should also pin down that such a paste lands as plain text and leaves the window responsive, with memory bounded and Escape still closing the window.

The test HostilePastesBringTheirTextAloneAndLoadNothing runs a table of cases through the area. Some cases carry HTML whose pictures name a watched pipe or whose tables and lists nest deeply. One case carries "10 MB of text" built by repeating a short sentence until it reaches 10,000,000 characters. Each case has to end up as its text alone, loading nothing, with the window still answering. That big case is full of spaces, so layout can break it into many short lines. A run of digits with no space at all forces the layout to handle one enormous word. It may be measured or wrapped along a slower path, and that is exactly the kind of input an attacker or a careless copy would supply.

I'll build a second string next to words by appending "1234567890" until it reaches ten million characters. I'll add it as another text-only case with an empty html and the same false flag as the words case, so it goes through the same checks. I'll update the comment to say the ten megabytes come both in words and as one run. If the area chokes on this case, the code that wraps or limits the pasted text probably needs a look too.